The board looks lopsided and hides some of the game's state. When the window is too short for the full width, the board keeps to the left and all the spare width piles up on the right. It should be centred in the space beside the panels. The doubling cube always sits in the middle of the bar, even when a player owns it. It should move to the owner's half, clear of any of that player's checkers on the bar. Tall stacks and borne-off piles give no count, so how many checkers lie there cannot be read.

Today `boardRectangle` anchors the board at `kPanelRoomWidth` on the left. The right edge is the client width less 15, or `left + width` once the available height forces a smaller width. So when height is the limit, the board shrinks toward the panels and every spare pixel ends up on the right. At 800×400 that gives {175, 0, 746, 399}, and a 1920-wide window gives {175, 0, 1603, 999}. I want to work out the room first, client width minus the panel room and the right margin, then fit the width as now and put the board's left edge at the panel room plus half the unused room. The fitting arithmetic stays as it is. Only the horizontal placement moves, so the cases that already fill the width keep their rectangles, and the two height-bound cases become {194, 0, 765, 399} and {326, 0, 1754, 999}. The test name should then say the board is centred.

The cube is a placement question as well. The view currently draws it at the centre of the bar whatever its owner. Rather than compute its spot inside the view's drawing code, I want a pure geometry function next to `slotRect` that takes the layout, cube value, owner and the owner's bar count. The view then just draws there, and the geometry can be tested without pixels. A value of 1, or an owner that is neither 0 nor 1, keeps the centred square. An owned cube goes to the owner's half of the bar. It starts at that player's frame, or just past the furthest of their bar checkers, with a margin. It is clamped to `upperEnd` or `lowerStart` so that a tall bar stack cannot push it out of the half. The bar count has to be capped at `kCheckersPerSide` before `slotRect` is walked.

Stack counts follow the same pattern: a function that gives the rectangle where the count goes, or an empty one when no count is shown. Five checkers lie side by side, so only six or more get a number. On points and the bar the count sits in the middle of the last checker's slot, half a checker tall. On the trays the thin checkers would hide it, so it goes beside the stack instead, above it for `OFF_ONE` and below it for `OFF_TWO`, within the tray's width.

The edge cases follow from those rules. The count passed in may exceed `kCheckersPerSide`, and `slotRect` can return an empty rectangle, which has to mean "no count". The tray count must stay inside `locationRect` for the tray. The cube's bar-count loop must handle zero checkers, where the reach is simply the frame.

Outside this file, the view needs to call the new functions, draw the count and a seam between tray checkers, and draw the cube at its new place. The view tests that probed only the bar's centre for the cube have to follow the owner. Those view changes are being made alongside this.

In this file I want the `boardRectangle` table updated and renamed. I also want two property tests run over two layouts, 610×426 and 333×233, so that scaling does not hide an off-by-one. For the cube, the test should check that the centred square covers the bar's midpoint, that an unowned cube of 8 matches the value-1 square, and that for each owner and 0 to 4 bar checkers the cube lies inside the owner's half and overlaps none of those checkers. With an empty bar it should sit within half a checker of the owner's frame. For counts, I test points 0, 12 and 23, both bars and both trays for every count up to `kCheckersPerSide`. The test checks that the rectangle is empty exactly for five or fewer, that it lies within the last checker on points and bars, and that on trays it lies within the tray and clear of the whole stack.